The participant-list readers still take the whole-application `Program` object. That means the data layer cannot be built or tested without pulling in everything `Program` carries. The same holds for the tournament-file reader, the tournament-data section reader and the team-side file reader.

These readers only touch tournament data: events, team events, the player-name dictionary, and a message sink for warnings. They should depend on the data-only model object instead, with their names and behaviour otherwise unchanged. This keeps the data layer self-contained, so it can be loaded and exercised on its own.

Today `ReadShumokuSankasha` and `ReadMoushikomiSankasha` take a `Program&`. Their helpers take it too: `fatalSection`, `checkedBangou`, `addTeam` and `senshuJishoText`. Inside, they only reach into a few members: `taikai` for the event list, `team.TeamShumokus` when a team entry is appended, `senshuJisho` for the dictionary count and lookup, and `messages` for warnings, including those before a `ProgramEnd` is thrown. None of that needs the application-level object. The dependency exists only because `data/Program.h` was the one state header everyone included.

I am introducing a `Model` type in `data/Model.h` that carries these data members, and switching the data readers over to it. The neighbouring tournament-file code moves in the same step. `ResetTournament`, `ReadTaikaiSections` and `ReadTaikaiFile` take a `Model&`, and so do the tournament-data option and event handling (`applyOption`, `addShumoku`, `setSectionDefaults`) and `ReadDanFile`. Since `ReadTaikaiSections` calls straight into the two participant readers, this file has to change along with it or the build breaks.

I could leave the public entry points on `Program` and just pass `program.model` inward. That would keep two signatures alive and leave the header coupling in place. A plain rename of the parameter type is smaller and easier to review. Every body stays the same except that `program.` becomes `model.`. That only works if `Model` exposes exactly the member names used here: `messages`, `team`, `taikai`, `senshuJisho`, plus `kekka`, `kankyou`, `nittei`, `cyusen` and `teamKenin` in the other readers. I need to confirm that before relying on it.

Nothing about behaviour should shift, so the edge cases are the existing ones. `checkedBangou` still warns and falls back when a draw number exceeds `kMaxBangou`. `addTeam` still ignores an event whose `TeamShumokuIndex` is negative or past the end of `TeamShumokus`. `senshuJishoText` still returns an empty string when `SenshuJishoCount` is zero or below, rather than calling `LookupSenshuJisho`. An unknown event name or abbreviation still goes through `fatalSection`, which warns and throws. Because `fatalSection` warns through the object it is passed, the message sink must still live on that object, hence `model.messages`.

Other things have to follow. The declarations in the headers for these readers need updating. `LookupSenshuJisho`, `ReadSenshuJisho`, `FatalDataFileMsg` and `FindShumoku` callers need overloads or signatures on `Model`. `teamfile::Reader` has to hold a `model` member instead of `program`. The includes also move: `TeamKenin.h` and `TextVars.h` go under `data/`, so the data layer stops reaching into `print/` and `team/`. I should probably grep for every remaining `Program&` in `data/` and check whether the application code now owns or references a `Model` it hands down.

A test should build a `Model` on its own, without any application object, and run `ReadTaikaiSections` over a small tournament file. It should check three things:
- a 団体 entry adds a team to the paired team event,
- an oversized draw number produces a warning and is dropped,
- an empty dictionary field pulls text from the player dictionary only when that dictionary holds entries.

It should also pin down that an unknown event heading raises `ProgramEnd` after a warning.